Whether a user counts as logged in locally is decided line by line from `who -u` output. That decision can only be checked today by running the whole command, so there is no direct test of how single lines are read. A display login, the login screen, a terminal login and an unrelated line should each be checkable from a test with a fixed line of text.

Right now who_output_read, inside the anonymous namespace, reads each line and tries display_line_parse first. It returns 1 for a user on a display, or 0 when the name starts with k_login_screen ("(unknown"). Then it tries terminal_line_parse, which returns 1. If neither matches, it moves to the next line, and it returns 0 once the output runs out. None of this can be reached from outside the file. I'll move the per-line decision into its own function declared in the header, outside the namespace. It returns 1 or 0 as today and -1 when the line decides nothing, so who_output_read just returns any result of 0 or more and otherwise keeps reading. That keeps the loop's behaviour the same, including the log messages and their "is_user_logged_in_locally" tag.

The header comment promises that user is unchanged on -1. I still need to check that display_line_parse and terminal_line_parse leave user untouched when they fail. The header also notes that lines are read at up to 499 characters. In the same spirit, login_state_get in the main file becomes visible outside its namespace so its fallback to the last confirmed user can be tested. Tests should pin four cases with their names: a real user on a display gives 1, a login-screen line gives 0, a terminal line gives 1, and an unrelated line gives -1 with user unchanged.